The table analysis needs to ask the user before it alters or creates a table, with "Sim", "Sim para todos", "Não" and "Cancelar" as choices. It also needs a plain OK/Cancel prompt. Long imports should show progress through the rows of the current table as well as through the overall units.

Right now the Botoes enum offers only Ok, SimNao, SimNaoCancelar and SimNaoTodos. None of these is a four-way choice that combines "sim para todos" with cancel, and there is no OK-with-cancel set. The Resposta enum already has Sim, SimParaTodos, Nao, Cancelar and Ok, so every answer the analysis needs exists. Only the button sets are missing. Instead of reusing SimNaoTodos and changing what it means for existing callers, I am adding SimTodosNaoCancelar and OkCancelar. Each front end that switches over Botoes probably needs new cases for these, and that needs a look. A test should confirm that every value maps to the right Resposta.

For progress, the interface seems to offer only one bar, so rows inside a table have nowhere to go. I am adding DefinirBarraSecundaria(posicao, maximo) as a virtual method with an empty default body. That way, front ends that have a single bar keep compiling and simply ignore it. The import code will still need to call it per row.